The test helpers and tests each pick their own hard-coded hang limits, some 10, 20 or 30 seconds. That makes guards inconsistent and hard to tune when a slow machine needs more time. All of these guards against a hang should share one limit that is set in a single place.

Right now `kill_page_process` waits on `ended` for 20 seconds before it gives up, and `evaluate_now` waits on `value` for 20 seconds too. The comment says the kill wait is only a guard against a hang, since the view hears of the end as soon as the process is gone. Elsewhere in the tests the same kind of guard is written as 10s, 20s or 30s. The spread has no reason behind it, and it means that raising the limit for a slow environment would take edits in many places.

I'll use `mirok_test::hang_guard`, pulled in through `support/eventually.hpp`. The shared `eventually` helper probably uses that same limit, which is why the close test can drop its explicit 30s. Nothing else changes in either function. Both still return false or nullopt when the wait is not ready, and both still catch `std::future_error`. I still need to check that `hang_guard` is a duration type that `wait_for` accepts. Any test relying on these helpers should behave the same unless it really hangs, and then it fails after the shared limit.